Other windows need to open the burn window with a ready list of files to write. Today the burn window can only be run on whatever queue it already holds. Loading a new queue already reads the disc, and showing the window reads it again, so the drive is polled twice for nothing. A plain Run should still re-read the disc when the window appears, because the disc may have changed while it was hidden.

Separately, the burn, rip and convert windows each build the same menu bar and the same status bar with a progress gauge by hand. That duplication should go. The menus and status bar must look and behave as they do now, keeping their object names, help/about entries and progress display.

Right now `TFBurn::Run()` resets `FollowUp`, calls `exec()` and returns what the user picked. `showEvent` then calls `FController->RefreshDiscInfo()` whenever the writer is available and not busy. That is right for a plain reopen, since the disc may have changed while the window was hidden. A caller that hands over a fresh set of files has to go through the controller's `LoadQueue` first. By the intent I'm working from, that load already reads the disc, so the show that follows reads it a second time.

I want a second overload, `Run(const std::vector<std::string>& Queue)`. It loads the queue, turns a `ReadDiscOnShow` member off, runs the normal `Run()`, turns the flag back on and returns the follow-up. `showEvent` gains one condition: it refreshes only if that flag is set. The other option is to teach the controller to skip a refresh it has just done. That spreads a window-showing concern into the controller and needs some notion of "recent", so a flag local to the window is simpler and easier to reason about. The flag defaults to true, so the plain `Run()` and any show the window gets outside this path behave exactly as before. The writer-available and not-busy checks stay the same. The restore happens after `exec()` returns. Nothing there is expected to throw, so I won't add a guard object, but the order matters: reset after the run, not before it.

The second part is the duplication. `BuildMenus` builds a `QMenuBar` named "MainMenu" and sets it with `layout()->setMenuBar`. It uses a local `add` lambda that names each action, connects it, and in this window also pushes it into `MenuItems` for the control set to enable and disable. The help menu calls `Context.Help` and `Context.About` only when they are set. `TFRip` and `TFConvert` repeat almost the same code. I'll move this into a shared `TWindowMenu` helper built on the window. It offers `Menu(name, text)`, `Add(menu, name, text, slot)`, which returns the action so rip can keep its `GrabTrack1`-style pointers, and `AddHelp(help, about)`. It also offers `Actions()`, so burn can fill `MenuItems` in one assignment instead of a side effect in the lambda. `AddHelp` has to keep the null checks on both callbacks, and the object names File1, Tools1, CD1, AddFiles1 and the rest have to stay as they are. The skin, tests or other code may look these up, and that still needs a check.

The status bar is duplicated the same way. Each window builds a `QStatusBar` without a size grip, puts the label in with stretch, and adds a 0–100 `QProgressBar` as a permanent widget, hidden at first. The bar is named "PB" here and "progressBar" in rip. I'll make a `TStatusGauge` that takes the label, the bar's object name and the parent, and exposes `ShowProgress(Visible, Percent)`. That way `TFBurn::ShowProgress` just forwards. The clamp to 0–100 and the minimum widths that were set from `metrics` need to live in the gauge now, and I should confirm they do. The eliding label keeps its `Ignored` horizontal size policy, and it is now parented to the window rather than the bar.

In the header, `QProgressBar* PB` becomes `TStatusGauge* StatusBar` with a forward declaration, the new overload is declared with a comment, and the flag sits beside `Busy` and `Overfull`. The `QMenuBar`, `QProgressBar` and `QStatusBar` includes leave the burn window. Convert still uses `QProgressBar` for its own controls and only loses `QMenuBar`.

For tests I'll wrap an image drive in a counting drive that increments an atomic on every `ReadDisc` and forwards everything else. One test checks that showing the window through `Run` with a queue adds only the read that loading the queue does, with no extra read from `showEvent`. Another checks that a later plain `Run` still reads on show, which proves the flag is restored. Progress display through the gauge, and the menu object names, are worth a quick check too.